Drawn shapes on a sheet are described by raw BIFF shape-type numbers, such as 202 for a text box, 3 for an ellipse and 20 for a line. Each place that writes or checks shapes then has to turn that number into a DrawingML preset on its own. We want each shape, and each group child, to carry one description: what kind of thing it is and its preset name. Then the .xlsx writers and the tests all agree and read plainly.

Today the shapes test builds its expectation strings from s->ShapeType and reads the look straight off s->Look. The writer side keeps its own mapping in ChildGeometry, a switch over ShapeType that falls back to PresetOfShapeType and then to a switch over ObjType. It also calls XlsxGeometryOf per placed shape and flips vertically through PresetFlipsVertically. That is several copies of one translation, and they can drift. My plan is to give shapes and group children a Shape member that holds Kind (TextBox, Picture, and so on), Preset, Look and adjust values. The writers then emit that description directly. Geometry takes a preset string and a list of named adjust values, and PlacedShapes simply skips any drawn or kept shape whose Shape.IsText() is false.

For this test file, the shape listing now prints "textbox " for text boxes, followed by the preset. The old 202, 3 and 20 become "textbox rect", "ellipse" and "line". The look test reads s->Shape.Look. The group tests move the same way: pictures print "picture" and text boxes print "textbox". The tests should still hold that the positions, text and look survive the round trip unchanged, and that a text box still comes back as a rectangle text box. Whether the .xls writer and the readers fill Shape the same way still needs a look.